The end-to-end test and the program fault test each carry their own copy of the same fixture. Both copy the program into a private directory, record the desktop opener instead of running it, write the configuration, start the directory service and wait for its port, launch the program on a virtual display and drive it with xdotool. The copies have already drifted apart, for example in how they wait for the service. I want one shared fixture that both suites use, so that any fix to starting, waiting or clicking lands in both at once.

Today the end-to-end fixture derives straight from the test framework and does everything itself. Its constructor copies every entry of the built program directory except pickled.ini, output.wav and configuration.ini into a temporary directory. It creates a bin directory and writes an xdg-open script that appends its arguments to opened.log. Then it writes the directory document to stations.xml. The other methods do the rest: configure writes a configuration.ini with chumby_addy, ontop and hanging_guy, and start_directory_service launches wavelark-directory and polls port 8731 up to 250 times, 20ms apart. After that, start_program adds DISPLAY and a PATH that puts bin first, wait_for_window waits for "Done updating XML" and reads the window origin, and click and choose send xdotool input relative to that origin. The fault test has nearly the same code. Its differences are small: it writes the opener inline, and it waits for the port through a local wait_until helper with a 5s timeout.

The cause is plain duplication, and the two copies have already started to differ in small ways. The only real difference between the suites is the directory document. The end-to-end test uses the fixed kDirectory text, and the fault test builds one with directory_document(). So I am moving the whole fixture into a shared class whose constructor takes the document as a string, and each suite's fixture shrinks to a constructor that passes its own document. EndToEndTest becomes a one-liner around kDirectory.

I could have kept a template helper or free functions and left each fixture to hold its own members. But the members (the program and files temporary directories, the display, the two ProgramRun handles, the window id and the origin) are the same in both. A base class is the simplest shape that lets the TEST_F bodies stay untouched. The port polling becomes a small accepts_connections function driven by a shared wait_for, replacing the fault test's wait_until. The socket also gets SOCK_CLOEXEC, so the probe descriptor cannot leak into launched children. The wait is an ASSERT_TRUE with a 5s bound, which is about the same budget as the old 250 × 20ms loop. Like the old FAIL(), it only aborts the helper and not the test body, so callers behave as before.

Several things need care. The end-to-end test bodies probably call click, choose, bin and program_dir. The shared fixture has to keep those names and signatures, or the tests stop compiling. I also need to check whether anything in this file still uses write_script, because that helper does not move over under that name. The shared start_program resets the previous wavelark before launching a new one, so a test that restarts the program tears the old process down first. That is probably what a restart test wants. The include of temporary_directory.h and program_run.h can go from this file, since the fixture header brings them in. http_get and the socket headers it needs stay here.

The fault test loses its own kDirectoryPort and wait_until and gains the wait_for header. Any other use of wait_until in its bodies has to switch to wait_for. The build also has to compile the new fixture source into the test support library, and WAVELARK_PROGRAM_DIR has to be defined for that source and not only for the two test files.

No new test is needed for the fixture itself. What needs confirming is that both suites still pass unchanged on top of it: the directory service is reachable before the program starts, the window is found and its origin read, clicks land where they did before, and opened.log still records the opener's arguments.